When a page that a form posted drops out of the back/forward page cache, the web view loses its document and reloads it from its URL when the user goes back. That silently repeats the request, or fetches the wrong thing. Pages a form posted should keep their document the whole time their item is in the list, just as pages made from a string already do.

Today `WebView::commit` marks a new history item as able to load again whenever its load came from the network or a file. So a page whose response answered a POST gets evicted from the page cache like any other. Going back to it later would load it again from its URL, and the user never asked to send the form again. The fix is to narrow `canLoadAgain`: network loads count only when `load->request.httpMethod` is "GET", and file loads stay as they are. I would rather do this than special-case `NavigationType::formSubmitted`, because the method on the request is what actually decides whether loading again is harmless. The `BackForwardListItem` constructor comment also needs to describe the new rule. Whether other methods, such as HEAD, should count as loadable again probably deserves a look later.

For the test, I extend the bounded-list case. After the string-made page, I follow a link to a POST-only route with `formSubmitted`, wait for it to load and check that its title is "Posted", then load five more pages. At that point item -6 must still hold the string document and item -5 the posted document. Item -4, an ordinary GET page that has been pushed out of the cache, must have an empty document, which shows that eviction still happens for normal pages.